Today the chart component owns only its walls. It has no title, subtitle, foot or subfoot, and it draws no text around the plot. The panel also cannot show a background picture. Users need charts that carry a title and a subtitle above the plot and foot texts below it, each drawn in the right place during a paint. Titles given a custom position should be drawn on top, after the series. Walls in front and a panel picture should appear too.

Right now TCustomChart builds only FWalls in its constructor's initializer list. It answers CalcWallSize and CalcWallsRect, but it has no override for the paint hooks that place titles or draw walls. The base paint sequence probably calls a DrawTitlesAndLegend(BeforeSeries) hook and a DrawWalls hook. Those hooks are virtual on TCustomAxisPanel, and I still need to confirm that the base versions do nothing. I will give the chart four title objects: FTitle and FSubTitle as TChartTitle, and FFoot and FSubFoot as TChartFootTitle. Each gets a getter. The constructor creates them with the chart as owner, inside a SetAutoRepaint(false) window that restores the saved value afterwards. That way each subobject's construction does not trigger a repaint on a half-built chart. For the same reason the walls move into that window too, out of the initializer list.

In DrawTitlesAndLegend I draw the titles between FrontPlaneBegin and FrontPlaneEnd. I iterate a short initializer_list of the four pointers instead of writing four copies. A title draws on the pass where GetCustomPosition() differs from BeforeSeries. Docked titles therefore draw before the series, where they shrink ChartRect, and custom-positioned ones draw after. On the after pass FWalls->DrawWallsAfter also runs, and DrawWalls hands off to FWalls->DrawWalls. Both take the panel's back image. That image has to live on TCustomVurPanelExtended, with a change listener that calls CanvasChanged, and PanelPaint draws it when it is not "inside". A test should check that each title draws exactly once per paint, on the correct pass for its custom-position flag. It should also check that the AutoRepaint setting the caller had before construction is still in place after it.